A retrieval cycle computes the similarity of every memory item to the cue, and this slows down as memory grows. For each slot of each item, a new variable list is built and the slot is looked up by name. The per-item cost should drop without changing any similarity value or the order in which random numbers are drawn.

Right now CalculateSimilarity builds a fresh formula::VariableList(3) for each situation slot of each item. It adds CUE and MEMORY to that list and then finds the memory value with item.Values.Value(slot), a lookup by name. RunRetrievalCycle calls it once per item in memory_.Items(), so the allocation and the name search repeat items × slots times. Items of one table list their slots in the same order, so I can remember each slot's index from the previous item. I confirm it with a range check and a case-insensitive name check, and I fall back to IndexOf when either check fails. I can also reuse a single variable list. Before each run I trim it back to CUE and MEMORY, dropping whatever the last formula added, such as PM, and then set the two values by position.

This state goes in an optional scratch parameter that defaults to nullptr, so every other caller keeps working through a local instance. RunRetrievalCycle creates one scratch per cycle. I still need to check how Value(at) behaves when IndexOf returns a negative index for a missing slot; it should give the same result as the name lookup did. Edge cases are a stale index that is out of range and items whose slots come in a different order. Tests should check that similarities are identical with and without scratch, including for mixed slot orders, missing slots and formulas that add extra variables.